Several math programs each show the right mark, the wrong mark and the answer count by hand in their answer checks, with slightly different code each time. The behaviour should live in one shared place, so every program marks and counts answers the same way and later fixes only need making once.

In nuss1's Befehl_Click, a pressed number is compared with ObstZahl. Each branch shows one of Richtig and Falsch, hides the other, calls CountAnswer, and in KurzModus passes control to SpeedControl's AfterRight or AfterWrong. The same show/hide/count block appears in the other programs' CheckAnswer functions. I am moving it into one MathForm member that takes a judgement and the program's wrong-mark widget. The widget is a parameter and not a fixed Falsch because the mark belongs to each program. Empty and Hold show neither mark and count nothing. The Judgement enum, which two headers each declare, moves to a shared header so every caller uses one type.

For this file I compute a single right flag, pass Right or Wrong with Falsch, and then keep the KurzModus calls as before. A right answer goes to AfterRight, a wrong one to AfterWrong with Falsch. The order stays the same: marks and count come first, the speed control after. A test should check that a right press shows Richtig, hides Falsch and counts once as right, and that a wrong press does the reverse and counts once as wrong. With KurzModus off, SpeedControl must not be called at all.